The Applications tab reads every rule source in one go the first time it gets idle time. The built-in rules, a winapp2.ini beside the program and the one under %AppData%\Tidora are all parsed in that single step. A winapp2.ini with thousands of entries therefore freezes the window until parsing ends. Detection is already spread over short idle slices, and reading should be spread the same way so the window stays responsive. The status line is also wrong: it always says "Built-in rules: N entries found on this PC." even when the entries came from files. It should describe each source that was read.

Today `IdleSlice` handles `Stage::kRead` by calling `Read()`. That gathers `Places`, runs `LoadRuleSources` over every source at once, builds the `Detector` and moves straight to `kDetect`. Only detection checks the deadline, a loop over `entries` bounded by `kSliceBudget`. The parse is the part that grows with file size, and it is the part that never yields. The loader is gaining a step-wise object, `RuleLoading`. Its constructor reads the files whole and parses nothing. `Step()` parses the next few hundred entries and returns true while more remain, and `Take()` hands over the `LoadedRules`. `LoadRuleSources` stays for callers that want everything at once.

In the tab, I drop `Read()` and add a `kParse` stage between `kRead` and `kDetect`. `kRead` gathers places and constructs `loading_`. `kParse` calls `Step()` while time remains. When `Step()` returns false, the slice takes the result, frees `loading_`, builds the detector and only then enters `kDetect`. I move the deadline test into an `in_time` lambda so both loops share it. I keep this on idle slices rather than a worker thread, because the tab already works that way and the services it uses are probably not meant for another thread.

There is one trap. While parsing is unfinished, `loaded_.entries` is empty, so `detected_upto_ < entries.size()` is already false. The old final check would then reset the detector and call `Fill()` on nothing. Both the detect loop and that check must therefore require `stage_ == Stage::kDetect`. Any other stage returns true so the caller asks for another slice. Reading itself can use up the first slice, and then parsing simply starts in the next one.

`Fill()` should set the status from the per-source summaries, so I will check that `SummaryText` over `loaded_.sources` exists and reads well. Tests should pin down several things. A rule file too large for one slice must take several slices before anything is filled. The entries, duplicate-name skips and problem line numbers must match what `LoadRuleSources` gives, since chunked parsing shifts lines. The status text must reflect every source read.